Several test suites each carry their own hand-written copy of the same routine: open a read-only transaction, prepare a statement, bind parameters, read the rows, commit. The copies drift apart and clutter the tests. The test fixtures should offer one shared way to run a query and fetch its results, and the tests should use it.

In TstAppServer, run() opens a transaction on the attachment, calls executeImmediate, and commits. scalar() starts a read-only transaction and prepares the statement. It binds each parameter by index, opens a result set, takes the first column of the first row if there is one, and commits. TstRemote, TstAppServerAbuse, TstNumberedTransactions, TestDataSet and the demo-database helper all repeat this pattern with small differences. Some read one value, some one row, some a column, some every row. Only the demo helper maps NULLs to an empty QVariant. I want small free helpers in a fixtures header that take an attachment, so the demo helper can use them too with its own attachment. They are selectValue, selectColumn and selectRows. For run(), the test database already has an exec helper, so I use that.

There are edge cases to keep. scalar() must still return an invalid QVariant when no row comes back. The row helper in TstRemote can take element 0 of selectRows with value(0), which gives an empty list when there are no rows. I need to check that selectRows keeps the NULL handling the demo helper relied on. The existing tests cover these behaviours. They should pass unchanged, with the same empty result when there are no rows and NULLs kept as empty QVariants.